The protocol editor has a "Sort protocol" / "Sort datum" command, but nothing at the workbench level performs it. Today the protocol-order sort can only be reached by handing it the raw measurement rows and cable set directly. Nothing then tells the display that the grid must be rebuilt. After adding arrays, or appending rows by hand, the user needs one action that puts the entire protocol into protocol order and refreshes the view, the same way the other protocol commands do. This should be covered by a test alongside the existing array-adding tests.

The ordering logic already exists. `SortProtocol(rows, cableSet)` sorts measurement rows into protocol order. It works in stages: stable sorts over runs of rows where A is present, then B within equal A, and so on, with an exchange fallback when a key is NaN. The workbench commands next to it, `AddArrays`, `InsertRecord` and `AddReciprocals`, each take a `Workbench&`, change `wb.document.measurements`, and set `wb.display.dirty = true` so the grid is rebuilt. The sort command has no such entry point. A caller would have to reach into the document, pass the cable set, and remember the dirty flag on its own. That is the gap.

I want a small workbench operation declared with the other commands, documented as the "Sort protocol" / "Sort datum" action. It sorts `wb.document.measurements` with `wb.document.cableSet` and then marks the display dirty. I am not having the UI call `SortProtocol` directly, because that splits the "document changed, rebuild the view" rule across call sites. Keeping it beside `InsertRecord` means every protocol-mutating command sets the flag in one layer. I also don't put the sort inside `AddArrays`. The append mode deliberately keeps old rows where they were, and sorting is a separate user choice.

There are edge cases. Rows with an absent electrode (-1), such as the pole-dipole rows `AddArrays` produces, have to go through the same sort. `SortProtocol`'s run grouping uses `present`, so those rows probably stay grouped, but I am leaving that behaviour to the existing sort and not re-specifying it here. An empty protocol should just sort nothing and still mark the display dirty, which is harmless. The operation does no refusal checks, unlike `InsertRecord`. Sorting never invents or removes rows, so measured data present is not a reason to refuse.

The test belongs at the end of the existing `MapsPositionsOntoTheSortedProfileAndAppendsOrReplaces` case, after the replace pass. There I append an older row with `row(1, 0, 15, 14)` and clear `wb.display.dirty`, so the check proves the command itself sets it. Then I run the sort. I expect the first row to read A 0, B 1, M 14, N 15, ahead of the generated rows, and the dirty flag to be true again. I still need to confirm how the `row` helper orders its arguments relative to the stored columns. That decides whether the expected values come from the helper's layout or from the sort normalising within pairs. Either way, the assertion pins the observable result.

While I'm in these files, I am applying the project's formatter. That means braces on their own line for namespaces and one-line functions, and wrapping long lines such as the `EXPECT_EQ` array comparisons and the `rowsFromQuadruples` declaration. This is purely layout and changes no behaviour, but it keeps the new code consistent with its neighbours.